When a key words file is read back, the part holding the plots of the positive key words in the study text is not really loaded. It is kept as raw bytes and written back unchanged on the next save. So after opening a saved file the holder has no usable plots, and the file can only carry forward whatever an earlier save wrote. I want those plots read into the holder, with each word and its positions, and saved again from that data. A file that is read and saved twice must come out identical, and damaged or cut files must still be refused.

Today the holder reads the key word list, its settings and its statistics. For the lists at the end of the file it only keeps `StoredKind1Tail`, a byte block that `SaveToFile` appends as it is. The existing test checks exactly that: the original file and the re-saved file both end with the same tail, and a third read gets the same tail again. That proves the bytes pass through, but after a read `fPlots` holds nothing, even though the holder that wrote the file had plots. Anything that wants the plots of a file opened from disk gets nothing, and the kept bytes can drift out of step with the key words they should describe.

I plan to parse that section into `fPlots`, giving each entry its word and its `plot_positions`, and have `SaveToFile` write it from `fPlots` like the rest of the file. The simpler route would be to keep the opaque tail and build plots from it only on demand. But then there would be two sources of truth, and any edit to the key words would leave a stale block in the file. Reading the section into real data and writing it back from that data keeps a single source.

Byte-for-byte round trips need care. The first save writes its statistics in the order the computation left them, and they are not yet sorted by name. So a computed file and its first re-save can differ. I will compare the third save, of a file read back from the second save, against that second save. That is the point after which the output should be stable. The new test reads `again`, saves it to `third`, and expects the two files to be equal. It also checks that `back->fPlots` has the same count as `h->fPlots`, that this count is above zero, and that each entry has the same `w` and the same number of positions.

Older files end before the words of the text, so reading one must still succeed, with that section empty. That makes the end of the file a legal stopping point. Every shorter cut has to be refused as it is now. The damaged-file test used to stop its cuts at the length of the kept tail, and that length no longer exists. I will stop the loop at `whole.size() - 4` instead. Probably the last four bytes hold the count for the words-of-the-text section, and a file cut at that boundary reads like an older file. I still need to check that the reader really treats a file ending there as the older format and refuses any cut inside the plots.

Anything else that reads or sets `StoredKind1Tail` has to move to `fPlots`. It also needs a look whether copying or clearing the holder should handle `fPlots` the same way it handled the tail.